Many newer palette roles have no test pinning their light and dark values: the hover and press overlays, scrim, tile shadow, shimmer, banner and tab icon colours, status banners, badges, rising and falling, error text and the chart tooltip. A change to any of them would pass unnoticed. Several text and icon pairings built from these roles also have no contrast check against the WCAG thresholds at the sizes drawn in the smallest window. I want both themes' values pinned and those pairings checked. The chart's red error text on the light sheet is a known contrast shortfall; it should stay visible in the results rather than be silently skipped.

The theme test has two parts. The first is a table of `row` entries. Each entry names a role, reads it from an `AppTheme` through a lambda, and gives the expected ARGB value for the light theme and for the dark theme. The second is a data-driven contrast test. Each row supplies a text colour, a surface colour, a pixel size and a bold flag. For both themes it checks that `WcagContrast::ratio` meets `WcagContrast::required(pixelSize, bold)`. Right now the table stops at the switch and number-field colours, and the contrast rows stop around the notification pairing and the title's violet. All the overlay, loading, banner, badge and chart roles are unguarded.

For the value table, I add one row per role with both themes' exact values. This covers the translucent ones such as `hoverOverlay`, `scrim` and `chartTooltip`, where the alpha byte matters as much as the colour. Several roles have the same value in both themes: scrim, text cursor, check box border, the status banners, badges, rising, falling and error text. Pinning them still records that they are deliberately theme-independent.

For contrast, I choose pairings that end up as readable text or icons. These are the banner description on the card, tab icons in the app bar, the selected tab icon on the accent violet, `onStatusBanner` on the valid and invalid banners, `onAccent` on the two badges, error text on the bottom sheet and on the card, and `onChartTooltip` on the tooltip. Writing a lambda for each role gets repetitive, so I add a small local helper. It takes a pointer to an `AppPalette` member and returns a `ColorOf`. Surfaces that live outside the palette, such as the app bar background and the bottom sheet colour, keep explicit lambdas. The pixel sizes are the sizes drawn at the 1024-wide minimum, where metrics scale by 1.2, and a comment says so. Icons need 3:1 like large text, so I pass 24 px, which the thresholds treat as large.

The tooltip is semi-transparent, so comparing text against its raw colour would mean nothing. I compare against the tooltip composited over the sheet it floats on, using `WcagContrast::blend`. I need to confirm that helper exists with that argument order, overlay first and then background, and add it to the contrast support if it does not.

The chart's bright red "No Data" text reads at about 3.2:1 on the light sheet, below the 4.5:1 that 16 px regular text needs. I don't want to drop the row or lower its threshold. Instead I list the two affected data tags, "chart error on sheet" and "chart error on card". Inside the theme loop, only for the light theme, I call `QEXPECT_FAIL` with `Continue` right before the check. The dark pass is still verified in the same row. If the colour is corrected later, the light check turns into an unexpected pass and signals that the exception should come out. The tag lookup compares `QTest::currentDataTag()` against a static list of `QByteArray`s, so the tag names must match the `newRow` strings exactly.

Other test files are moving their shell setup into a shared fixture and a common `await` helper at the same time. That work is independent of this file. The test should pin every new role's value in both themes and require each new pairing to meet its WCAG threshold in both themes. The only exception is the light-theme chart error, which is marked as an expected failure.